Today the natural logarithm refuses any argument whose folded exponent passes 930,000,000. So ln of a very large or very small number, and asinh or acosh of huge arguments, fail even though the record can hold them. ln should work for every representable x, roughly 10^-2,147,000,000 to 10^2,147,000,010.

LogeLongWith folds x < 1 to X = 1/x, picks a whole m near ln X − 0.14384, forms e^m with ExpLong and sums a series in u = e^m / X − 1. Once X's exponent passes 930,000,000, m nears the 32-bit range and e^m the exponent range, so the code refuses it. I don't want to widen that machinery. Instead I split the number: ln(m·10^shift) = ln m + shift·ln 10, with m a canonical mantissa of exponent 0 or 10. ln m and ln 10 go through LogeLongWith. The shift, under 10^10 in magnitude, scales ln 10 through MultiplSmall, and one AddLong finishes. With |shift·ln 10| above 2×10^9 and ln m between 0 and 47, the sum suffers no cancellation for either sign.

I'll declare it in the header so the hyperbolic code can reuse it. Their ln 2x for x ≥ 10^1,000,000,000 forms 2x at exponent 0 and passes x's exponent as the shift. In LogeLongWith, an x < 1 whose reciprocal would pass the limit (x.exponent < −kMaxFoldedExponent − 10) takes this path before dividing. Tests should check arguments on both sides of the fold limit and at the record's extremes against MPFR, at several precisions.